The "friend online" hint should name the friend the way the game logic knows players. Today the message test seeds that name in a store the player-name lookup no longer reads. Once the lookup moves, the test can't show the hint reads "好友阿明上线". It should keep covering that path.

Right now the "friend online" case in the MsgTable test seeds the name with a setup lambda that writes L"阿明" into quenby::MgrWorld().friends[42]. The hint provider's GetPlayerName is switching from GetMgrLogic()->GetFriendName to IGameCore::GetPlayerName. That call is served by the simulated core and is probably backed by the menu world's friend records. So a name kept only in the MgrWorld map would probably not be found. The case would then render nothing, like the unknown-friend case, and fail.

The fix is to seed the friend in MenuWorld instead. I set the entry's playerId to 42 and copy the name into its fixed-size name buffer with wcsncpy, bounded to 12. The friend-confirmation routine test gets the same treatment. I'm not just patching the expectation, because the test should show the name flowing through the real lookup. The test should confirm that id 42 yields "好友阿明上线" and that id 43, which isn't seeded, still yields no hint.